When the store refuses a folder rename in the favourites window, the user is never told. The name they typed is thrown away and the folder quietly keeps its old name, whether they pressed Enter or clicked away from the editor. Instead, the window's own skinned message box should appear over it and say that the rename failed. The typed name should stay in the editor so that pressing Enter stores it once the store accepts it. Until then the tree should keep showing the old name. Today the user cannot tell that anything went wrong, and their edit is lost.

Today a refused in-place rename is handled like an emptied or blank name: the folder node keeps "News" and the stored row keeps "News". The test for in-place renaming has a case for this. It turns the store's refusal on with a trigger that aborts every update on the favourites table, and expects the old name shown and stored, just as when the user erases the name. That treats a store failure as if it were a choice the user made. The editor closes, the typed text is gone, and nothing on screen says why. Blank names should still keep the old name without any comment. A refusal is a different case and needs its own behaviour.

What I want is a refusal the user can see and recover from. When saving the new title fails, the favourites window shows its skinned message box, owned by the window itself, with the "rename failed" string from the language manager. When the box closes, the editor is still there holding the typed text. The node underneath keeps showing the old name, because nothing was stored. I prefer this to silently reverting because reverting costs the user their typing. I also prefer it to changing the node's text anyway, because the tree would then disagree with the store. Once the store accepts the name, Enter in the same editor should store it and close the editor as usual.

Two routes lead to a save, Enter and the editor losing focus to a click elsewhere, and both need the same handling. The focus route is the delicate one. The box takes focus when it opens, and that could set off a second save attempt and a second box, or close the editor underneath it. So I have to make sure exactly one box appears and the editor survives it. Probably the save path needs a guard while the box is up, so that losing focus to the box does not count as leaving the editor. That needs a look in the window code.

The same idea runs through the other favourites surfaces, and they change with this. A rename from the bar's menu should keep its rename window open with the typed name, and OK should store it later. A delete the store refuses should leave the button in place and tell the user, with separate messages for an address and for a folder. The star button's lit state should be set only after its "could not be removed" box closes, so that a page update arriving meanwhile cannot leave the star showing the wrong state.

For the test, I move the refused case out of the rename table into its own test covering both Enter and leaving the editor. The key press and the click have to be posted, because the box runs its own message loop and must start after the scripted step returns. The test should pin down that the box appears exactly once, that its owner is the favourites window, and that its message equals the "rename failed" string and is not empty. It should also check that the editor still holds "Refused" while the node still reads "News". Then the trigger is dropped, the editor is focused again, and after Enter both the node and the stored row read "Refused".

Each case must clean up after itself. The trigger is dropped partway through the script rather than at the end. The folder is reset to "News" afterwards so that the second case starts from the same state. The existing table loses its flag for a failing store and its trigger setup and teardown, which simplifies the remaining cases.